Opening some inputs goes wrong in three ways. A grid file whose header announces far more cells than the file can hold makes the program try to allocate for those cells instead of rejecting the file. A grid whose z minimum is infinite or NaN turns cell values into garbage through an invalid conversion. A blocks raster is coloured with grey levels, so its near-black block numbers paint over the whole picture. Wanted: such grids fail to open or read as zero cells, and a blocks overlay shows only red borders, matching what the editor draws.

Today `ReadGrid` reads the column and row counts from the header and hands `w * h` to `TryResize` straight away. A header can name any size, so a tiny file can ask for a huge buffer and end in an out-of-memory report, or a long stall, instead of an open failure. The data that follows bounds what is believable. Each value takes at least one character, and every value but the last needs a blank after it. So the cell count cannot be more than the remaining text length plus one, halved. `CWordReader` has no way to say how much text is left, so I give it a small `Remaining()` that returns `text_.size() - position_`. Then I compare before allocating and call `FailOpen` when the header claims more. This rejects the file as bad input rather than calling it a memory problem, which is the honest diagnosis. It uses 64-bit arithmetic, like the existing multiply.

The conversion is the second problem. When `zMax - zMin` is not finite, `scale` is already 0. But if `zMin` itself is infinite or NaN, `(value - zMin) * scale` is NaN, and so is the `std::min` with 65535. Casting NaN to `uint16_t` has no defined result. A value below `zMin` gives a negative product, which has the same problem. I compute the scaled value first and store it only when it is greater than 0, otherwise 0. NaN fails that comparison, so one test covers both cases. Cells that were already set to 0 by the earlier branch stay as they are.

For blocks, `OpenBlocks` reads the overlay with the grey tables and then applies grey again. Block numbers 1, 2, … therefore become dark greys that cover the image, and only index 0 is transparent. What I want is a palette where every entry is used and black except 255, the border, which is red. This mirrors `MaskPaletteTables` and is declared next to it. `ReadOverlay` still reads with the grey tables; only the palette applied afterwards changes. The transparent colour and transparency settings stay as they are.

Tests should cover three things. A grid header whose cell count exceeds what the text can hold must fail to open. A grid with an infinite or NaN z minimum must read as zero cells. The existing blocks test must now expect entry 20 to be black and entry 255 to be red, instead of grey 20.